The benchmark has no way to record an apitrace trace of each configuration along with the checksums a replay should match. That leaves nothing to feed a trace-replay CI. What is wanted is a run that writes one trace per configuration into a chosen folder, plus a traces.yml holding this device's expected checksums. Users should also be able to choose the device name used in that file.

BenchOptions currently carries platform, device and listDevices, but nothing about traces. The option readers, the check that options go together, the planner and the output writer all need somewhere to keep what the user asked for. So I add three strings. tracesDir is the folder for the traces and for traces.yml, with empty meaning no traces. traceDevice is the device name the checksums are filed under; when it is empty, the name is probably built from each driver's gl-VENDOR-RENDERER. traceSide marks the child process that apitrace runs. That process draws the configuration's frames on surfaceless EGL, ending each one with a swap so the tracer can count frames, and then exits.

I use strings rather than a bool plus a path, because the empty string already means "off" the same way other folder options seem to. The edge cases live elsewhere. traceDevice has to be a plain name with no quoting or line breaks, and it needs --traces and at most one driver. A test should check that --trace-device without --traces is rejected, that an empty --traces is rejected, and that a name containing a space fails.